Statement tables use one line type for both their header and their rows. A header never needs the row data that type records, such as the first date and amount seen, the height of the last text or where on the page the row came from, yet it carries them anyway. The header and the rows should be separate kinds of line, each holding only what it uses. Separately, when a row is left out it should get exactly one skip reason, chosen in a fixed order. Nothing pins that order down today, so it could drift without anyone noticing.

Today `TLine::AddText` does more than append a text and widen the bounds. It also records `DateText` and `AmountText` from the first date and the first fractional number it sees, and stores `LastLineHeight`. `Clear` and `HasText` live on the same class, and they are really header helpers. `OriginOn` is really a row helper. So every line, header or row, carries every field. I want to keep the geometry in a shared base and give the header its `Clear` and `HasText`. The row gets an `AddText` that records date and amount, defers to the base and then records the last height. It also gets `OriginOn`.

I could make the header a plain `TLine` and move only the row fields out. Naming both sides makes the signatures say which one is meant, though. Everything that walks `table.Lines` takes the row type: `AssembleRow`, `ReadRow`, `DropReason`, `LacksAField`, `LeaveOutRow`, `TakeRow`, `ContinuePreviousMemo`, `TTableRead::PreviousLine`, `AdjustLineToHeader` and the balance finder. The forward declaration in the header file changes too. In this test file, the `AddRow` helper and the `artificial` local switch to the row type. Nothing in the tests should behave differently from the rename alone.

While I touch the skip code, I want a test that pins the order of reasons. `DropReason` consults `SaysItIsNoTransaction` and `LacksAField`. A row can fail several checks at once, and the recorded reason has to be the first that applies. What the row's words say comes first, then a missing amount, then a missing date, then a missing description. The cases that matter are the overlaps. A "Total" row with no amount must be `TotalLine`, not `NoAmount`. A "Total" row with no date must also be `TotalLine`. "Closing balance" with neither date nor amount must be `BalanceLine`. "NIL" with nothing else must be `NothingBooked`. A row with only an amount must be `NoDate`, because the date check outranks the missing description. The plain cases stay as they are: "Coffee" without an amount is `NoAmount`, and without a date it is `NoDate`.

Each case needs a fresh fixture state. So I clear `tables` and `skipped`, build a one-row table under Date/Description/Amount, and assemble. Because the row is alone in its table, no date can be carried down from a row above it. I assert that no transaction comes out and that `Reasons()` holds exactly the one expected reason, not a list. When an assertion fails, I stream the first two cells so the failing case is obvious.